When a UdpSocket joins a multicast group, it also turns off multicast loopback. As a result, other processes on the same host that listen on the group stop receiving this host's multicast traffic. Joining a group should only add membership and leave loopback behaviour alone.

Right now JoinGroup calls setsockopt with IP_ADD_MEMBERSHIP. If that succeeds, it also calls SetIntOption to set IP_MULTICAST_LOOP to 0, and the comment explains that our own Probes to the group should not be read as announcements. IP_MULTICAST_LOOP is a sender-side option, though. Turning it off stops our datagrams from being looped back to every socket on the host in that group, not just this one. That hides local peers from each other and makes it impossible to test with two instances on one machine. So JoinGroup should just return whether the membership call returned 0.

Telling our own probes apart from real announcements probably belongs on the receive path, for example by checking the packet contents or the source. I still need to look at whether that filtering exists elsewhere. If it doesn't, our own probes will now show up. A test should pin down that a second socket on the same host sees a datagram sent to the group, and that a JoinGroup failure still returns false.